Inserting a CSV file into a grid that has footer rows (fixed footers, or the floating footer's own last row) puts the records in the wrong place. They can land on the footer rows, or leave the footer text, height and calculations behind at the old position, and the result also depends on whether progress reporting is on. Replacing loads (CSV, fixed-width, the grid's own file and stream formats) have the same trouble when the file leaves the footer rows out. Footer rows should always stay last, keeping their texts, heights and cells' objects, while the loaded or inserted records go above them.

In `ReadCSV`, an insert counts footer rows with `FixedFooters()` alone and starts writing at `RowCount() - FixedFooters()`. That ignores a visible floating footer in `fsFixedLastRow` style, which owns a row of its own. The grid then grows in one of two ways. With progress on, it grows once by `lines.size()`, a count that includes the heading line. Otherwise it grows to `p + 1000` as `p` reaches the footers, and at the end, progress on or off, it is cut back to `p + FixedFooters()`. `SetRowCount` moves footer rows only when there is a floating footer's row. Fixed footer rows without a floating footer are left where they are, so the records are written over them and the footers' texts and heights end up in rows that are then cut or overwritten.

So the count of footer rows has to be one thing everywhere. That is the larger of the fixed footers and one for a last-row floating footer, which is what `PasteRowLimit` in the clipboard code already works out by hand. I want that in the grid as `FooterRowCount()`, and the clipboard limit can reduce to it. For growth I want one operation that adds n empty rows just above the footer rows and moves the footer rows down with everything they carry. I'll call it `AddDataRows`, built on a `SetRowCountKeepingFooters` that shares the resizing body with `SetRowCount` through a private `ResizeRows(value, footers)`. `SetRowCount` keeps its present behaviour: only the floating footer's row, taken with the fixed footers, stays last.

I could also make `SetRowCount` always keep the fixed footers last. That would change every other caller that places fixed footer rows itself as the count cuts or extends rows, and I'd rather not touch that contract. An explicit keeping variant, used only where a load or paste grows the grid, keeps the blast radius small.

With that in place the insert becomes simple. Compute `records` first, honouring `maxRows` and whether the first line is data. Call `AddDataRows(records)` once, and write from `RowCount() - FooterRowCount()`. The in-loop growth and the final resize both go away, so progress on or off no longer matters. The take-back band has to start from the same `FooterRowCount()`, clamped at 0. `AddDataRows` does nothing for n ≤ 0, so an empty file leaves the grid unchanged. The same reasoning covers the paste path, where the grow step becomes `AddDataRows(aRow + head->RowCount - PasteRowLimit())` and a negative shortfall is simply ignored.

For replacing reads, the footers beyond the file (`FootersBeyondFile()`, nonzero only without `SaveFixedCells`) must also stay last. A small `SizeRowsToFile` helper picks the keeping resize when there are such footers and plain `SetRowCount` otherwise. I apply it in `ReadCSV`, `LoadFromFixed` (which still only grows), `LoadFromFile` and `LoadFromStream`. The other loader that applies a size with `FFooters` gets the same choice inline.

Tests should pin down the documented example: rows 0..5 with one fixed footer, and inserting two records gives data in rows 5 and 6 with the footer at row 7, its text and height intact. The same should hold with a last-row floating footer and no fixed footers, with progress reporting on and off, and with `maxRows` limiting the records. There should also be a replacing load of a file without footer rows into a grid with fixed footers, checking that the footers end up last with their texts, and a paste that grows the grid, checking that it stops above the footer rows.